Every field in a job carries room for editor-only state, namely the layout editor's sizing box, the resize hook and the list of pools editing it, even when no editor is open. This keeps TBaseField in the allocator's 256-byte size class. Jobs hold one object per field, so the fields should shrink to fit 192 bytes with no change in behaviour.

TBaseField currently holds a raw PaintBox pointer, a std::function OnSizeChanged and a vector of edit pools directly. Only fields that the field layout editor shows, or that a multi-field edit holds, ever use them. The std::function alone is sizeable. I'm moving all three into a separately allocated edit state that is created on demand and freed once it holds nothing. I'm also reordering the stored members so the small ones fill the padding. PaintBox becomes an accessor, and setting it or the size hook goes through SetPaintBox and SetOnSizeChanged. Clearing either one must not allocate the state when it is already absent.

In this editor form, FreePaintBoxes, MakeChildBox and DeleteSelected assign the public members directly, so each of them switches to the setters. DeleteSelected only clears the box, so it takes SetPaintBox rather than DetachPaintBox and keeps its present effect. Other users of these members probably need the same look. The destructor has to skip the pool cleanup when no state exists. A test should pin down that Copy, whether member-wise or through a stream, leaves the box, the hook and the pool membership behind.